When a text's rows are not wanted, callers either cancel the stream or drain it by hand. A cancel silently skips the statements still to run, and the hand-drained loops drop errors, such as a statement that fails after sending rows. Callers need one way to run the rest of a text to its end and still hear of failures. They also need one way to cancel without throwing.

Today each caller drains a ResultStream its own way. catalog::runToEnd loops over nextResult and nextRow. WriteBack's undo loops only over nextResult. execSql skips rows. Query calls cancel to stop reading. None of them checks failedAtEnd(), so a statement that failed after its rows goes unreported. A cancel when the rows are not wanted stops the later statements without a word. I put readToEnd() on the ResultStream base, non-virtual, built on nextResult, nextRow and failedAtEnd. It reads and drops every remaining result. It remembers the first failedAtEnd message but keeps going, because the server still runs the later statements. At the end it throws a Server DbError with that message. I also add cancelQuietly(), which swallows anything cancel() throws, for teardown paths.

With readToEnd in place, runToEnd in the catalog can go. Its callers and the WriteBack and Query drains switch to readToEnd. Query gets a reading state, and its end-of-reading path chooses between readToEnd and cancelQuietly. Tests should cover three cases. A failure after rows must surface only once everything has been read. A later statement must still run after an earlier one fails. cancelQuietly must not throw even on a broken link.